Some statements in the global-memory emulation code run past the project's line-length limit. The long zero-fill line in GlobalReAlloc and the long ternary return in GlobalFlags need to be wrapped like the rest of the codebase, so the file reads consistently and passes formatting checks, with no change in behavior.

In this file, GlobalReAlloc zero-fills the grown tail only when the new size exceeds the old one and GMEM_ZEROINIT is set, and that whole condition plus the memset sits on one over-long line. GlobalFlags returns 0x8000 for an unknown handle and otherwise the low byte of the lock count, also as one long ternary. The logic is fine; only the layout breaks the width that the other files are being reflowed to, so this is the same formatting pass applied here.

I'll put the memset on its own indented line under the if, without adding braces, to match how the if statements are split elsewhere in the pass. I'll break the ternary before the colon and line it up under the question mark. The condition, the offset arithmetic and the 0x8000 comment stay exactly as they are. No test should change. The existing realloc and flags tests just need to pass as before, and a formatter check should show the file clean.